The SAA713x property driver's one-byte I2C transfer quietly keeps only the low byte of a sub-address above 0xFF. A write to 0x1FF therefore lands on register 0xFF. Such a transfer should instead be refused with E_INVALIDARG and a trace naming the full sub-address, so that callers' bugs surface instead of corrupting some other register.

Right now Transfer reads the DWORD sub-address at offset kSecond and casts it straight to BYTE when it calls SubAddressed. Any value above 0xFF is truncated, so 0x1FF goes out on the bus as FF and the request succeeds. The bus has only one byte for the sub-address, so a larger value names no register on the chip. The honest response is to refuse it. Masking it quietly is the wrong fix. I'll read the sub-address once, up front, and if it exceeds 0xFF return E_INVALIDARG before SubAddressed is called, so nothing touches the bus. The new bound is a constant beside the other layout constants.

For the trace I set request.what to "i2c %02X sub %X" with the full value. The log will then show "sub 1FF" and not a misleading FF. In the refused path I leave request.returned unset, because nothing transferred. The boundary case is 0xFF, which must still pass. The property-access test for a 0x1FF write should now expect E_INVALIDARG with "i2c A0 sub 1FF". The layout comment describing the sub-address also needs updating to "0 to 0xFF".